The input box refuses a line longer than it can hold when the line comes from typing, Backspace or Delete keys, or a paste. Other edits still get through. Cut or Delete from the context menu, and dragging a selection with the mouse, can remove a line break and join two lines into one that is too long. Such an edit should be refused the same way: the text stays as it was, redo cannot bring the edit back, and the usual "Not changed: it would make …" message appears.

Today the checks run before an edit happens. LineLengthAfter covers keys and insertFromMimeData covers pastes. Other code paths in QPlainTextEdit, such as cut(), removeSelectedText() from the menu's Delete, and a drag-move, never pass through those checks. The only place that sees every edit is the document's contentsChange signal. Right now it just counts changes_ and calls ForgetHistoryAfterHugeEdit. Predicting the result for each of those paths would mean copying Qt's internals, so I check afterwards instead. When `removed > 0`, I walk the blocks from findBlock(position) through position + added. I measure each one with LongestLineIn, and if any is longer than kLongestLine and the document has undo available, I take the edit back.

I can't call undo from inside contentsChange, because the document is still in the middle of its own change. So I queue a lambda with Qt::QueuedConnection. It calls document()->undo(), then clears the redo stack so the refused edit can't be redone, then emits editRefused with LineTooLong(longest). If undo isn't available, for example after history was forgotten, I leave the edit alone. The header comment should say which paths this covers. The tests should check a cut and a menu-style removeSelectedText that each join lines past the limit. After posted events are processed, the text should be unchanged, the message should be right, and isRedoAvailable should be false for every refused case.